When two counters have the printer setup screen open, SAVE writes both boxes as they stand, so one counter silently overwrites a printer name the other just changed. SAVE should keep names left untouched, write only edited ones, and refuse when both edited the same name.

Today FRMPRINTER::Command1_Click calls savePrinterNames(kotBox, billBox, &error), which stores both boxes unconditionally. The screen keeps no record of what it read in formLoad, so it cannot tell a name the user edited from one left alone, and a stale box overwrites whatever another counter has stored since. I will keep the names as read in a new member, and add a savePrinterNames overload that takes them. Inside one transaction it rereads RPTSS and lays each box over the stored value using the shared changed-meanwhile helper. It returns a result struct rather than a bool, because the caller needs the conflict flag, the message and the names as stored now, so it can refill the boxes.

There are several edge cases. If the first read failed or found no row, the read names are not to be trusted, so SAVE must refuse before writing anything. An empty box is written as a single space. A conflict rolls back so nothing is stored. The loaded settings take the new names only after the commit. Tests should cover three cases: one counter changes KOT while another changes BILL, and both changes survive. Both counters change the same name, and the save is refused with the stored names returned. An unread screen is refused.